Entries in Game_ErrorLog.txt end in a doubled CR (0D 0D 0A), and any text that already contains CR LF gains an extra CR when logged or written with WriteTextFile. Editors and other tools then show stray blank lines or odd characters. Every line should end in exactly one CR LF.

The text-mode conversion, ToTextMode, inserts a CR before every LF without checking what precedes it. The header comment states the result plainly: an error-log entry ends 0D 0D 0A. That is probably because WriteErrorLog already appends a CR LF line end before converting. Text that carries its own CR LF lines is damaged the same way in both writers. I could change the line end in WriteErrorLog alone, but that would leave WriteTextFile doubling CRs in text that already has CR LF. Instead, the conversion itself should add a CR only before a bare LF, one that is at position 0 or follows a character other than CR. A CR LF stays as it is, so a line never ends in a doubled CR. Both header comments need to describe this new behaviour.

The test for the error log pins the full byte sequence. It covers a plain entry, an embedded LF, an embedded CR LF next to a lone CR, an empty text and a text of just "\n", and it asserts that "\r\r\n" never appears. The WriteTextFile test gains a mixed CR LF, lone CR and LF case.